When an interstitial covers the movie detail page and a stream reply for a newer chapter arrives, that reply is dropped. It does not count toward ad pacing, and when the ad closes the user sees the older chapter's streams. The reply should count and should replace the held dialog, so the close offers the chapter chosen last. Separately, when an interstitial never starts presenting, a fresh one should load so later releases have an ad ready.

Right now the stream reply handler in getListStreammByChapter returns early when `!page->isOnScreen()`. The page's own interstitial probably makes that check fail, so a reply landing under the ad is lost. It skips `showAdvertisingFullScreen`, so pacing misses it, and `heldDialog_` keeps the earlier chapter and choice. After the close, the half-second offer then shows streams the user has since moved away from. I'll add `isCoveredByInterstitial()`, which is true when `heldDialog_` is presenting and the view is still in its window. A covered reply still runs the pacing call. It then goes to `holdDialogUnderInterstitial()`, which rewrites the held chapter, streams and choice from `chapterCurrent_`, `listStreamMovie_` and `chapterChoice_`. I choose this over calling `displayInterstitial` again or showing the dialog, because either would stack something over an ad already on screen.

In `releaseUnpresentedDialog`, the interstitial that failed to present has been used, so I start loading a fresh one before showing the dialog. The header comments need to say both things. Tests should pin down three cases. A reply for chapter B under A's interstitial counts once and shows B after the close. A covered page whose view left its window still drops the reply. An unpresented interstitial triggers a new load.